The backup reader sets each table row's height by repeating a hard-coded 23 inside every fill loop: WiFi networks, compass calibration, bookmarks, notes and calendar. It is easy to miss in a new reader, and changing the height means editing many places. Row height should be set once and applied the same way everywhere.

Right now each reader clears and sizes the table with ResetRows or FillRows, then calls setRowHeight(j, 23) for every row inside the loop. ReadWifiNetworks and ReadCompassCalibration do this, and so do ReadBookmarks, ReadNotes and ReadCalendar. The number is duplicated, and the per-row call is mixed in with the cell filling. I'll give ResetRows a row-height argument and pass a single named constant, kReaderRowHeight, so the height is applied where the rows are created. I won't just hoist the literal into a constant and keep the per-row calls, because that still leaves a step every loop can forget.

ReadNotes and ReadCalendar go through FillRows and not ResetRows. FillRows probably needs to apply the height too, or to route through ResetRows, and I need to check which. A zero-row table has to stay fine. A test should fill each reader's table and check that every row has the constant's height.